Dropping the milliseconds from a DateTime currently goes through a round trip via QDateTime. That round trip consults the local time-zone rules on every call, which is slow when many file times are read. It can also misbehave around summer-time changes. Dropping milliseconds should be plain wall-clock arithmetic on the stored day count. It must give the same result as the QDateTime way, including before 1970 and across DST transitions.

Right now withoutMilliseconds converts m_days to a QDateTime, resets the time to hour, minute and second, and converts back with fromQDateTime. That pulls in zone handling twice. We are starting to compute file times directly as local day counts, skipping the zone-aware conversions, so this step would undo the savings. A wall time that falls in a DST gap could also be shifted. I'll work on the count itself. I take the whole days with std::trunc and turn the fractional part into milliseconds with llround against kMsPerDay. Then I drop the remainder modulo 1000 and rebuild the count.

Negative counts, meaning dates before the epoch day, need care. I measure the fraction in absolute value and subtract it again for negative values, so truncation stays symmetric. Rounding can push the milliseconds up to a full day. When ms reaches kMsPerDay, I carry one into the whole days and zero the fraction. A test should set TZ to Europe/Prague and check many random moments plus hand-picked DST edges and pre-1970 values. For each one, stripping milliseconds the old QDateTime way must match withoutMilliseconds exactly.